Rounding results to twelve decimals goes wrong for large values. Anything the rounding cannot handle is forced down to double precision, so digits the extended type holds are lost. Values beyond the double range throw an overflow error; ctod(1e400), for example, reports overflow instead of 3.6E402. Large values should pass through at full precision.

Today RoundTo12 always narrows its argument to double first, which throws FloatError for something like 1e400L. It then divides by 1e-12. If the rounded quotient is not below 2^63 it returns the narrowed double. So a value too large to round still loses its extended-precision digits: 0.1L + 1e10L comes back as a double rather than unchanged. A value past the double range never reaches that check at all. That is why ctod(1e400) ends in overflow even though 3.6E402 fits in a CalcValue. Narrowing is only needed when there is something to round. So I check the magnitude before narrowing. Once |v| is at least 2^63 · 1e-12, about 9223372.04, the twelfth decimal no longer fits an int64, and I return v untouched. I name that 2^63 as a constant and reuse it. I keep the later quotient check as a backstop, but it too returns v now rather than the narrowed value.

The tests should show that 1e10L, -9.3e6L, 1e400L and 0.1L + 1e10L come back exactly, compared as long doubles. ctod(1e400) should now yield the value 3.6E402. The header comment on RoundTo12 needs to describe the pass-through. Small values, such as -2.0000000000004L becoming -2.0, still get narrowed and rounded as before.